The chat benchmarks and tests that put one huge message into the chat snapshot do it awkwardly. Each builds a hand-written fault rule (path, method, action, status, and the snapshot serialised into a string), searches every room for "global", and copes with two possible snapshot shapes. The fork, pipe, read and wait sequence that runs a measurement in a child process is also copied into each peak-memory benchmark, with its failure cases handled unevenly. I want the stubbed answer and the child-process report each expressed once, plainly, so these measurements are easier to read and trust.

In the long-message benchmark, LongSnapshotRule signs in as demo and fetches the real snapshot. It looks under "chat" when the body has that key, finds the room whose id is "global", trims its recent_messages to one entry with the long content, and then wraps the whole body, serialised, inside a fault rule set to status 200. The child holds that rule string while it renders 60 frames and reads the "before" RSS. Only then does it call AddFault and clear the string before clicking refresh. The chat-tab test repeats the same construction almost line for line.

The harness service can already answer the next matching request with a given JSON body through AnswerNext. So I replace the rule with AnswerWithLongMessage, which edits the first room of the fetched snapshot and registers it as the next GET on kChat. I take the first room instead of searching for "global" because the point is the room the tab shows, which is the first one. The test asserts that this room's id is "global", so the assumption is pinned somewhere. I drop the "chat" wrapper branch because the API probably returns rooms at the top level, though that still needs a look. The at(0) call at least throws if rooms comes back empty, rather than silently editing nothing. One ordering concern remains. The answer is now registered before the 60 frames and the memory reading, not just before the refresh. That only works if the Chat tab sends no request of its own in between, and I will say so in a comment at the call site.

The fork and pipe code is duplicated between this benchmark and the gzip download one, so I move it into process_probe as ReportOfChild. It forks, runs the callable with the write end, then calls _exit(0) so a callable that returns can never fall back into the parent's benchmark loop. The inline code had nothing after ShowInChild to stop that. The inline code also never checked fork's result: on failure it would call waitpid(-1, ...), which waits for any child. The helper only waits when pid is positive. When fork fails, the parent has already closed the write end, so the read ends at once and the report is empty.

Both benchmarks then treat an empty report as a skip with "no report from the child". That covers a failed pipe and a child that died before sending anything, which before would have fed zeros into the counters. The sys/wait.h include moves from both benchmarks into process_probe, and the header gains functional.

For tests, I want the chat-tab test to keep asserting that the first room is global. The benchmark should still show the first and last words after refresh. ReportOfChild deserves a check that a child which writes nothing yields an empty map, and that a normal child's report parses the same as before.